When the user-defaults store saves for the first time and its data folder does not exist yet, the folder's permissions follow the process umask. A permissive umask can leave it readable or writable by others. The folder must come out owner-only (0700) whatever the umask, while the defaults file itself stays at 0644.

The store creates the data folder on the first save. That happens when UserDefaults::standard().set(...) runs and the folder is missing. The mode it ends up with is probably whatever the create call gives it after the umask, so the result depends on the environment. It is not fixed. With a umask of 0 the folder would probably come out wide open. I want the folder's mode set explicitly after creation rather than trusting the umask. The file's mode I leave alone: the test expects 0644 for it, so it must still come out that way under a umask of 0, which is worth confirming in the write path.

The test should run under a zero umask through the fixture's ScopedUmask. It saves a value into a fresh data folder and checks that modeOf(dataFolder) is exactly 0700 and modeOf(defaultsFile()) is exactly 0644. Using exact values makes any leftover bit from the umask fail the test. I still need to look at whether an already-existing folder should be left as it is. This test covers only the missing-folder case.